Replaying a game's slots always keeps the Zobrist position key up to date. Every capture, drop, move and turn change does hash work. The game scan that searches for a position only compares boards square by square and never reads that key, so it pays for hashing it throws away. That matters because the scan runs over many games. I want callers that don't need the key to be able to skip that work. Existing callers that rely on the key must behave exactly as before, and the default must stay the keyed behaviour.

At present, SlotReplay::Apply XORs key_ with Zobrist terms at every step. A capture toggles the hand count entries for the captured kind and the origin and destination square entries. A drop toggles the hand entries, with the count going down, and the destination square entry for the dropped code. Both then toggle goteToMove when the side flips. FindInGame starts a replay and matches positions by comparing squares(), probably along with hands and side. None of that reads key(), so all of the key work in that loop is wasted.

I'll let Start take a second argument, keyed, that defaults to true, and store it in a keyed_ member. Apply then guards each key_ update on that flag. A default of true keeps every existing call site unchanged. Only FindInGame passes false, with a comment saying the board comparison needs no key. I'd rather not split the class into a keyed and an unkeyed replay, or add a template parameter. The board and hand bookkeeping is identical in both cases, and one branch per update is cheap next to the table lookups. Start records the flag first, before its range check on handicapNumber, so the flag is set even when Start returns false.

In the unkeyed case, key() keeps whatever Start computed, probably the starting position's key, and never moves. The header should say that key() is only kept when the replay is started keyed. The hand count guard on captures and the check that a dropped kind is nonzero keep returning false as before, whether keyed or not. A test should replay the same slots both ways and check three things. Squares, hands and side to move must match at every step. The keyed key() must equal a freshly computed key for each position. The unkeyed key() must stay at its starting value.